The source no longer has one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Switch cases put the return on the label line. The comment after a closing namespace uses two spaces in some files and one in others. One file's includes are out of order.

Bring every file to a single project-wide format style that the formatting tool can apply and check. This keeps later reviews free of whitespace noise. Behaviour and every message text must stay exactly as they are.

The track-fault code builds every message a failed track produces. Today it mixes styles. SystemText, FileText and Fails each sit on one line. SignalName puts each return on its case label. Describe's declaration, EndsRun and most of the QStringLiteral returns in Describe run to lines clearly longer than the rest of the file. Every closing namespace carries a two-space comment. The header and the engine's Job, Outcome, JobStatus and Options declarations pad their trailing comments out to columns wider than their longest lines need. In the rip-window file, the output/modLAME.h include sits between extract and general.

The cause is that the code was laid out by hand, or by a formatter with a wider limit and different options, and nothing enforces one style. Any real edit now drags reflowing along with it, and reviews fill with whitespace.

I want to run the formatter over all files in one pass that changes only whitespace, line breaks and include order. It should use a narrower column limit, no single-line function bodies, case bodies on their own lines, one space before namespace comments and indented access specifiers, so that public: moves in by two. The obvious alternative is to reformat each file the next time someone touches it. That spreads layout noise through unrelated changes for months, so I prefer the single pass. It also leaves the tree in a state where the formatter can later be run as a check.

The risky spots are the long message strings. They are built from adjacent string literals, and the formatter only moves whole literals onto new lines. I still need to confirm that no literal gets split or rejoined in a way that drops or doubles a space at a boundary, for example "was not " followed by "made.", or "Check " followed by "that the output folder". The .arg chains must keep their order, because Describe relies on the positional %1 through %4 placeholders. The Stopped case's braced return becomes one item per line. That only changes layout, since the members stay in the same order: empty text, Icon::None, app, then the stderr line.

Moving modLAME.h after modGeneral.h is only safe if each header includes what it needs itself. I should probably build that file to be sure. Realigning the trailing comments in the enums and structs changes no values or order. Fault and Outcome keep their enumerators in the same sequence, so nothing that depends on their numbering shifts. I will not touch any string contents or logic in this pass. Anything behavioural belongs in its own change so that this one stays purely about layout.

The existing tests should pass without edits. Beyond that, a test should pin down the exact dialog and stderr text Describe returns for each Fault: TooLongForWav, ReadFailed, EncoderFailed, SourceFile, CreateFailed, WriteFailed, LandFailed and Stopped. A slip at a literal boundary would then fail loudly. SignalName's four results and SectorTime's output should be checked the same way. Finally, running the formatter in check mode over the tree should report no differences, so the style stays fixed from here on.